Exported RTF is wrong in two ways. Text in a Symbol-font run comes out as Windows-1252 bytes, which readers take as Symbol glyph codes and so show the wrong characters. Control characters and document-structure markers also leak into the output as if they were text. Both should produce clean, faithful text.

Today RtfStream::escaped writes printable ASCII directly. For anything else it goes through a switch, and only after that does it drop characters below 0x20 and 0x7f. Whatever remains is written as \'xx whenever windows1252() has a byte for it. Two problems follow. First, QTextDocument text can carry 0xfffc (object replacement), 0xfdd0 and 0xfdd1 (frame markers) and 0x2029, which are the document's own structure and not text. Second, once a run sits in the Symbol font (m_symbolFont, set when fontIndex registers "Symbol"), a \'xx byte means a Symbol glyph code, not a 1252 character. Only \uN carries the real character there.

I'll filter control characters (keeping tab), 0x7f and those four markers at the top of escaped, before the switch. I'll also give text() and escaped() an encoding argument. Writer passes the Unicode-only mode when the written font is the Symbol font, and a default keeps every other caller on Windows-1252. Header font names are now cleaned up in fontIndex, so header() can call text() directly. Tests should pin down that a Symbol-font run is written with \u escapes and no \' bytes, that plain fonts still get \'xx, that the structure markers disappear, and that a tab survives.